The welder tuning page has several rough edges. In the tuning log the date/time column is too narrow, so dates are clipped beside the W/A grid. The power chart's axes use lowercase titles without units in brackets, odd tick steps, different scales on X and Y, and a decimal point that ignores the user's separator. A reading that arrives before a tuning really starts wipes the previous run's points and plots a run that never happened. The stop message sometimes states its reason twice. Fix these so the page reads cleanly and the chart stays trustworthy.

Right now the log table gets fixed widths only for its first three columns, so column 3, which holds the board's date and time, takes whatever is left. The W/A grid next to it is capped at 150 pixels with only column 0 sized at 55. Together they leave the date cut off. I'll size column 3 from the font metrics of a sample "00/00/0000 00:00:00" plus some padding, so it holds up under any font. I'll make the W/A grid narrower instead: both columns at 48, and a maximum width built from those two columns, the vertical header's size hint and twice the frame width. A hard 150 ignores the header and frame; a computed width doesn't.

On the chart, OnPowerPoint sets X to 0..top and Y to 0..top*(1+tol), where top is the largest expected or measured value times 1.15. The ticks end up at arbitrary fractions, and the two axes use different scales, which distorts the ideal diagonal. Instead I'll set X to 0..top*(1+tol), call applyNiceNumbers, and copy X's min, max and tickCount onto Y. The ideal line and the tolerance band lines then need to reach the nice end value, not the raw top, so they span the whole plot. ResetChart should also restore a tick count of 6, because applyNiceNumbers changes it and a fresh chart shouldn't inherit the last run's count. For labels I'll turn on setLocalizeNumbers on the chart and use a "%.4g" format, which drops trailing zeros. Axis titles become "Expected (W)" and "Measured (W)".

The spurious run happens because any power point for a procedure other than chartProcedure_ resets the chart and plots itself. For FactoryTuning and SecondaryTuning, a reading can arrive before the board confirms the run, for example after a refused start. Those readings have step < 1. I'll return early for them after the numeric text fields are updated, so the labels still show the reading but the chart keeps the last real run. I could check refusal state instead, but the step number is already on the point and covers the crossing-start case too. Other procedures keep their current behaviour.

The stop text currently always appends the reason in parentheses. When the procedure's own text already says "interrupted" (the anomaly message), or the reason is empty, I'll show only "Stopped: <text>". The test is a case-insensitive match on "interrupted", which is probably fine but is a heuristic. Stop messages can be long, so I'll put the full text in the tooltip of stxPMView. OnProcedureText must then clear that tooltip so a stale one doesn't survive into the next run.

Other pages are getting similar layout and number-format cleanups, but nothing here depends on them.

Tests should cover several points. The two axes share range and tick count after points arrive. The ideal series ends at the axis max. A step-0 tuning point neither clears the existing points nor enables the save button, unless it already was. An "interrupted" outcome produces no parenthesised reason, and the tooltip is set on stop and cleared on the next procedure text. Column 3 is at least as wide as the sample date's advance.